When 100 level sets already exist, a newly created, copied or imported set is still placed under a free folder number. The set table cannot list it, so the editor shows some other set and writes the teacher's words into that one. Such a set should be refused with nothing left behind. With 99 sets, the new set should still be listed and chosen.

Today PlaceNewLevelSet renames the finished temp folder to the first free number with renameat2 and RENAME_NOREPLACE. On success it logs the folder, hands back its name and syncs the data folder. It never checks whether LevelSets can hold the set. The test suggests the table stops at 100 entries, so the 101st folder exists on disk but has no index. The caller then chooses an index that belongs to a different set. I check inside PlaceNewLevelSet, right after the rename. I rescan with ScanContentSets(LevelSetKind, dataFolder) and look up the folder with LevelSetIndexOfFolder. If the lookup fails, I log the set count, rename the folder back to temp, and return false. If renaming back fails, I remove the folder with RemoveSetFolder so nothing is left. Checking the count before the rename would duplicate the table's limit, which only the scanner knows.

Creating, copying and importing sets probably all go through this function, so each should now be refused. The header comment also needs to say that LevelSets is rescanned and temp goes back when the set is refused. A test should fill the table to 99 sets and create one, expecting levels500 at index 99 and no message box. Then at 100 sets, each way of making a set should fail and leave no folder behind.